Saving a map blindly overwrites its file. If the file has changed on disk since this session read or last saved it, whether from another session or another tool, those edits are silently lost. Wanted: the save combines both sides cell by cell, asks about real conflicts in the window (and keeps this session's cells and lists them when headless), and the title warns when the file changes underneath. Two more gaps: autosaves should also happen after a short idle spell, and a newer autosave found at open should be offered for recovery directly instead of only announced.

Today the rest of Esc S, SaveToEnteredName, goes straight from the entered name to WriteMapFile and then MarkMapSaved and ForgetAutosave. Nothing records what the file held when this session read it, so there is no way to tell whether the file on disk is still that content. An edit made elsewhere is simply replaced. The autosave is driven by CountChange, so a burst of edits followed by a pause stays unsaved until more changes come. AnnounceLeftAutosaves, on finding a newer autosave from an ended session, can only tell the user to read it with Esc R.

For the save I want a three-way merge, not a "file changed, overwrite?" prompt. A prompt forces the user to lose one side. Because the file is a grid, a per-cell merge of base, mine and theirs is natural: cells changed on only one side merge cleanly, and only cells both sides changed differently are conflicts. That needs a base, so the session gets a SaveBaseRecord holding the content as read (MapFileContent, through the MapMerge header), whether the file existed, and the watched file and a ChangedOnDisk flag for the title. TakeSaveBase runs after every read. ReadMapNamedAtStart calls it again with false for a name that has no file yet, so a later save there is not mistaken for a removed file. TakeSavedBase sets the base to what was actually written, FormatEditedMap(blankCells), so tiles written as blanks do not show up as phantom differences next time.

The save flow becomes plan, write, then tell. PlanSaveOnto may merge into the document, so the plan keeps Mine. If the write fails, UndoSavePlan restores this session's map and the user is not left with a half-merged document they never saved. Cancelling a conflict question must write nothing, so PlanSaveOnto returns false and the popup closes. In a headless run there is no one to ask: it keeps this session's cells and lists the conflicts on standard error. A file removed since it was read is its own case, Recreated, and gets reported rather than merged. TellSavePlan has to run after the popup is closed, and it reports through TellUser. That means TellUser comes out of the other file's anonymous namespace, and its popup drawing probably moves into a shared OpenLinesPopup.

For idle autosave I add a command-wait hook in the keyboard layer that is called only while the main loop waits for a command. I pick 2 seconds (IdleAutosaveAfterUs) rather than vim's 4, since a kill then loses less. Real time would make scripted runs nondeterministic, so headless runs call the hook only on an idle: script step, with that step's length, after PassTime. The hook must never wait for a key.

Recovery becomes OfferRecovery: the next key, typed or scripted, answers; Y makes the autosave the document, unsaved, under the original file name. RunEditor then marks the map unsaved once the start-up read is done, while the lock is held. The recovered autosave's lock is taken over, and only that exact file (OwnFileId) is removed after a successful save, in DropRecoveredAutosave. Reading another map just lets go of it, so it stays on disk. I also forward-declare ExtendedKeyAction with RunExtendedAction. It is unclear yet who needs it outside the main loop, and that still needs a look.

Tests should pin down a clean merge of disjoint edits, conflicts kept as mine and listed on stderr when headless, restoring the document when the write fails, a removed file being rewritten and reported, a base taken after the blank-cell substitution, an idle step writing the autosave while a keystroke step does not, and recovery taken on Y and declined otherwise, with the autosave removed only after the save.